Rendering a song to a WAV file keeps a second full copy of every sample in memory just to write it: the whole file is laid out in a buffer, header and data together, before it goes to disk. For long renders this roughly doubles the memory that the samples already take. The written file should stay byte for byte the same, still be written at once and still never be left torn by a failure. It should simply not need that extra copy of the samples.

Today `writeWav` checks that `dataBytes` fits below 0xFFFFFFFF minus 36 and reserves a `std::vector<char>` of header plus data. It writes the 44-byte header into it, resizes it and stores each sample as two little-endian bytes before passing the buffer to `writeFileSafely`. The old comment says this was done because writing byte by byte through a stream cost more than the synthesis. So going back to a stream is not an option. But the copy is only needed because `writeFileSafely` takes one `string_view`.

I plan to give `writeFileSafely` an overload that takes an `initializer_list<std::string_view>` of parts. It writes each part in turn with `writeAll` to the same temporary file, stopping at the first failure, and then fsyncs as before. The single-text version forwards to it, so the temporary, rename and cleanup logic stays in one place. In `writeWav` the buffer then holds only the header. Where `std::endian::native` is little, the samples in memory already are the file's data bytes, so I pass them reinterpreted as chars. This probably relies on each element being a 16-bit sample, which the `uint16_t` cast and `kBytesPerSample` suggest and which I still want to confirm. On big-endian hosts I keep the byte-swapping loop, now into a separate data vector, so only that case pays for a copy.

When there are no samples, `samples.data()` may be null with length zero, which a `string_view` accepts. A test should compare the bytes of a written file against the header fields and the little-endian sample values, including negative samples and an empty render. It should also check that a multi-part write produces the parts concatenated in order.